Moving a figure note from the command line appears to succeed even when the project has nowhere to keep it: the note offsets per figure type are not part of the saved, undoable tables. Note moves should be kept or undone with the rest of the command and written to the project. A step whose move cannot be stored should fail and say so, not silently write nothing.

Today CDBCommand snapshots and restores only the member table and the global parameters. Commit writes DBT_MEMB and DBT_GBPA to the project file when writing is enabled. A text move on a figure note changes the DBT_FVDTEXT offsets, but those are neither restored by Abandon nor saved by Commit. So the move either leaks past an undo or is lost on save. I'll add that table to the saved copy in Open, Put it back in Abandon, and include it in the SaveTables list.

The harder case is a text whose owner has no store at all. In that case _MoveTextWithCtrl probably never commits anything. I'd rather not have MoveText guess which texts are storable. Instead I'll have the class count successful commits in a static counter, incremented at the end of Commit, after any save has succeeded. A caller can compare the count before and after a step. A failed save that abandons the command must not bump the count. A test should move a storable note and check that the offset lands in the file. It should then move an unstorable text with saving on and expect HOST_EXIT_FAILED with nothing written.